The API table test asserts that ZD_GetDUDLinks returns 0 and clears all its buffers when called with port 9875. Now that the broadcast share server is being implemented for real, a nonzero port may yield actual links. The row should test the port-less case instead, which should still return nothing.

The row fills the three text buffers with "x", "y" and "z". It calls ZD_GetDUDLinks with port 9875 and passes only if the call returns 0 and all three buffers come back empty. That expectation held while the share was a stub. With a real server, probably backed by microhttpd, a real port should produce links, and then this row would either fail or lock in the old stub behaviour. I am keeping the row but passing 0 as the port and renaming it "ZD_GetDUDLinks without a port empties". The case stays meaningful, and the pre-filled buffers still prove that the call clears them.

I considered keeping 9875 and expecting links instead. Those links probably depend on the host's addresses and on whether something is listening, which does not fit a table of fixed expected values. The real serving behaviour, including ranges, paths and connection handling, belongs in the dedicated engine tests that start the server and use curl. The expected value of 1 stays the same.